Measuring the picture encoder needs input that looks like real camera footage, and the only test pictures today are small hand-built patterns. Those are too regular to show how block choices and bit costs behave on natural content. I want a deterministic generator of natural-looking pictures: sky with soft clouds, hills, a building with a lettered sign, textured ground and some grain. It should take any width and height and return 4:2:0 planes the encoder can read directly. Successive frames should pan slowly so the colour planes move by half a sample, and part of the grain should change each frame, like a real camera's.

The sample movie code already builds a realistic sequence through `RealisticMovie`, but that produces movie frames whose `picture` is a finished byte stream. It gives me nothing I can feed to the picture encoder as raw planes. The encoder tests meanwhile build their own tiny scenes out of flat areas, stripes and sine texture. That is fine for checking that each block type gets used, but it says little about real footage. I want a scene generator here, next to the other sample content, that returns a picture with packed 4:2:0 `y`, `cb` and `cr` planes and a `Source()` view.

The important property is that frame `index` must be the same scene shifted by `index` pixels. So I won't draw into a buffer with a stateful random generator. Instead every pixel's colour becomes a pure function of its world position, with x taken as screen x plus `index`. For the randomness I'll use a small integer hash of (x, y, salt) with a splitmix-style finaliser. On top of it sits value noise: lattice values `cell` pixels apart, blended with a smoothstep, summed over octaves that halve the cell size and the weight, and normalised so the result stays in 0..1. I use `std::floor` rather than truncation so lattice cells stay consistent for any coordinate, including negative ones, which means `<cmath>` has to be included. Separate salts keep the sky, hills and ground from sharing patterns.

The scene is built from layers, each with its own purpose. There's a sky gradient whose clouds come from noise stretched horizontally. A hill skyline is driven by one-dimensional noise along x. A house has brick walls, tinted windows, a roof that widens downwards, and a dark sign with light strokes, which gives the sharp two-colour content that pattern-style blocks exist for. The ground gets coarse patches and fine texture. The house sits at fixed pixel columns, 380 to 640, so only wide pictures show it. I accept that, because the measurement sizes are probably around the movie's 1024 default.

The grain has two parts. One hashes the world coordinates, so it moves with the scene like real texture. The other hashes the screen coordinates with a per-frame salt, so it changes every frame as sensor noise would. Motion therefore never makes a frame perfectly predictable from the last. After grain the channel values can stray slightly past 0..255; `RgbToYcc` probably clamps, but that still needs a look.

Chroma is subsampled by averaging each 2x2 luma neighbourhood, rounded to nearest. The planes are sized (width+1)/2 by (height+1)/2. Edge cells on odd sizes get fewer than four samples, so I count the samples per cell instead of dividing by four. Because the pan moves one luma pixel per frame, the chroma moves half a sample per frame, which exercises the encoder's half-sample motion. The struct and the declaration belong in the header, with its `<vector>` and picture encoder includes.

A test should pin down several things. Output must be deterministic for the same arguments. Plane sizes must be right for odd dimensions. Luma of frame n+1 at x must match frame n at x+1 to within the small change the per-frame grain allows. The encoder should also be able to encode a few consecutive frames with no decoder mismatches.